The single-parts tab of the Varnex main dialog shows only an empty page, and there is no dialog behind it. It should show the single-parts dialog, set up along with the configurator, so users can work with single parts from the same main window. The settings tab may stay empty for now.

Right now the constructor of CDlgVxMain creates only the configurator page, a CDlgSubKombination. The single-parts and settings slots in m_pages each get a plain QWidget as a placeholder. The single-parts dialog, CDlgSubEinzelteile, should now go into its slot. I will build it the same way as the configurator, passing the app, this dialog and the page area. I keep a typed pointer m_singleParts and give it an accessor, SingleParts(), next to Configurator(). That way callers and tests can reach the page without casting the QWidget from PageWidget().

In the header a forward declaration of CDlgSubEinzelteile is enough. The implementation file needs the include. OnInitDialog has to call m_singleParts->OnInitDialog() after the page-resize loop, just as it does for the configurator, or the page stays uninitialised. The settings page keeps its empty QWidget, so the comment needs to change to say that only that page is still missing. A test should select PageSingleParts and check that PageWidget returns the same object as SingleParts().